When a looped sound is written with a finite repeat count, the output stays silent after the last repetition, but the caller never finds out. The player keeps reporting that it is playing. It should report that it has stopped once every repetition has actually been heard. The silent cycle set on a header should also reach the device.

Today the device interface tells callers only about a lost device and about underruns. The caller's IsPlaying check combines its own playing flag with Lost(), so a loop that runs out of repetitions still counts as playing. The cursor is also started from the header in each backend separately: SDL and Pulse each call cursor_.Start with FramesOf and LoopsOf. That means the header's silentCycle never reaches the cursor. I want to add a virtual PlayedOut() on WaveDevice that defaults to false. Its meaning is that every repetition of the last Write has been played, and it goes false again after the next Write or Reset. I also want one StartCursor helper beside FramesOf and LoopsOf, so every backend starts the cursor from the header the same way, silentCycle included.

Each backend needs its own override. SDL asks the cursor under the audio lock. The desktop wrapper forwards the call to its output. For Pulse, "played out" has to mean heard, not merely written. So it follows the last repetition with a tail of silence and moves to a draining phase. When the queue then runs dry, it must not count an underrun; it corks the stream and sets the flag instead. Tests should pin these points: the flag stays false until the end is heard, it resets on Write and Reset, and an underflow while draining leaves the underrun count unchanged.